The helper that quotes command-line arguments, and the code that builds the unknown-tool message and the plan description, make a throwaway string for every character or argument they join. I want that text built by appending in place, with byte-for-byte the same output. Plans with many or long arguments should not pile up temporary strings, and the code should read more plainly.

Today QuoteArgument returns an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes and doubles each embedded quote. It does this by making a temporary string for each character, either a one-character copy or a two-quote string, and then copying the whole result again to add the closing quote. DescribeToolPlan has the same pattern: it makes a " " plus quoted-argument temporary for each argument. The unknown-tool message in TranslateToolCommand is built the same way. I plan to append each character straight onto the result and append it a second time when it is a quote. The closing quote is also appended in place before returning, and the other two sites append a separator and then the quoted text. I am not adding a reserve call or changing the quoting rule, because the aim is the same output with less churn.

The edge cases have to come out exactly as now. An empty argument still becomes two quotes. A plain word still passes through unchanged. Something like a"b becomes "a""b". Tests should pin those cases, along with the unknown-tool message text and its 127 exit code, and a described plan with several processes joined by " | " and arguments split by single spaces.